Editing, replacing, deleting or unpacking over a game file changes it in place and keeps no copy of what was there. A mod that goes wrong cannot be undone. Every path that changes a game file on disk should first keep a backup of the original, and should refuse the change if the backup fails.

Today a file can change in two ways in this file. GameFile::write writes through the open descriptor. startReplacing stages a replacement of a path, after checking that an existing regular file there is not read-only. Neither of them consults the backup keeper from gameexe/backups.h. I am putting a call to beforeFileChange at each of these points. In write, the call goes behind a written_ flag, so only the first non-empty write triggers it. A file opened only for reading, or given empty writes, then never causes a backup, and many small writes don't ask over and over. In startReplacing, the call goes after the read-only check, so a refused file is never backed up. It also comes before any staging happens. If beforeFileChange throws, the error reaches the caller and nothing on disk has been touched.

Deletion in file_operations and archive unpacking bypass these paths, so each of them also needs the call. For archives, every file target that is being replaced gets backed up before the first file is placed. That way a backup that fails leaves the folder unchanged. Tests should check several things. A read-only open followed by a close does not back up. The first write does back up, and only once. Replacing a read-only file still fails with accessDenied and takes no backup. A backup that throws leaves the original file intact.